The input tests sometimes walk the game's cursor and carry on even when the walk did not finish, because the game stalled. A later step then fails somewhere unrelated, or a retry hides the stall. Every cursor walk in the menu tests should be made once and checked. If the game stalls past the driver's bound, the test should fail at that walk with a message saying so. The tests should read the screen in one consistent way.

In this file, `walkGameCursorTo(kLogoCentreX, kLogoCentreY)` in `EveryQuickTapActs` ignores its return value. If the walk gives up, the test goes on waiting for the logo's hover change until `kStepLimit`, and the failure points at the hover, not the stall. The other test files are dropping their retries: `aimAt` no longer walks again up to its loop bound, `clickAndRefocus` no longer re-aims between clicks, and the page-settling helpers go away. The walks there become `ASSERT_TRUE(walkGameCursorTo(...))` with a message that begins "the game stalled past the driver's bound". I'll use that same assertion and message here so a stall reads the same everywhere. I'm not adding a retry: the driver already has a bound, and walking again would hide the stalls the tests should surface.

The screen reads in `settledBar` and `holds` move from the local `Look`/`look()` to `ScreenLook`/`lookNow()`, probably a shared helper exposing the same `bar` and `frame` fields. I still need to confirm that it exists with those fields and that nothing else here uses the old local helper. If nothing does, it can go. The settling logic itself stays as it is: the deadline, `kSettledFrames`, the 50ms pauses, and `near` comparisons. The test that matters is that a stalled walk fails fatally, right at the walk, and that a healthy run still passes the hover and quick-tap checks.